When a drawing already contains tracks, reading it always asks whether to remove them, and the only answer that continues is removal. With the negotiated routing method that is wasteful: a designer who has hand-routed some connections wants them kept as copper of the nets they touch, so that the router works around them and routes only what is missing. I want an option in the advanced settings' design rules to keep existing tracks. It should be off by default, be saved in the settings file, and have a one-line explanation of what it does, including that the classic method still removes them after asking.

The DesignRules group box holds two rules today: the isolamento spin box and the larghezza radio group. Each has a label, a help label taken from msg, and a connection that emits edited() so the options count as changed. load() and store() move these values to and from GestoreFileINI, and loadDefaults() emits edited only when the defaults differ from what is currently shown. The reader side handles the new setting, piste_esistenti: keeping tracks, reporting them, flagging short-circuited chains, and refusing a classic start after a read that kept tracks. What is missing here is the control that sets it.

I'll add a QCheckBox labelled "Mantieni" on row 2 of the grid, under the label "Piste già presenti", with msg::HelpPisteEsistenti as its help label and an object name of piste_esistenti. A checkbox fits because the setting is a 0/1 integer, and another radio group would be overkill. I'll connect clicked rather than toggled to edited, so that setChecked inside load() does not count as an edit. That makes a QSignalBlocker for the checkbox unnecessary. load() checks the box only when the value equals 1. store() writes 1 or 0. loadDefaults() gets a third comparison so that resetting a checked box still emits edited.

The tests should pin several things. The label count grows from 4 to 6. The box starts unchecked. Some help text says the classic method removes the tracks ("classico le rimuove"). Clicking the box and pressing OK stores 1 and sets optionsChanged. The basic OK writes piste_esistenti=1 after larghezza at the end of [Avanzate]. "Ricarica default" unchecks the box. The written-file expectation in the basic OK test also gains piste_esistenti=0.